The font and pack commands each define their own file-with-bytes type and repeat the same code for building text files, picking the depfile target and writing everything out. That duplication can drift apart. Both commands should share one way of doing this and keep their current output.

Right now runFont and runPack each have a private File struct holding a path and its bytes. runFont also has its own textFile helper, while runPack builds text files inline. Both pick the depfile target as the first output's path, or the depfile's own path when there are no outputs, and pass it to depfileRule. Both then copy every File into a vector of Output just to call writeOutputs. This is copy-paste that will drift. I'll move File, textFile, a depfile builder and a writeFiles wrapper into this shared header, next to depfileRule and writeOutputs. I'm keeping Output and writeOutputs as they are, because other callers may still use them, and the wrapper adds no new failure path.

The preview files in runPack are already Files, so once the type is shared they need no change. Both command files have to drop their local File definitions, or the shared name will clash with them. Tests should check that the depfile target is the first output's path, or the depfile path itself when the output list is empty, and that written bytes match the text exactly.